Today every JACK port listing opens a fresh probe client and then closes it again. Frequent device counts put load on the JACK server and can run into transient open failures. The driver should keep one probe client across listings. It should still notice when the server goes away, so that it never lists ports of a dead server and never blocks later client opens.

Right now ListPorts calls OpenJackClient with kProbeClientName, reads the MIDI ports, and closes the client with jack_client_close before returning. Callers count devices often, so this opens and closes a client over and over. I want the driver to own the probe as a JackMidiClient held in a member. It lives from one listing to the next and is guarded by a mutex, because listing and opening can happen on different threads. That means the header needs a forward declaration of JackMidiClient, the memory and mutex includes, and an out-of-line destructor so the unique_ptr can hold an incomplete type. JackMidiClient also has to expose Raw() so jack_get_ports can still be called on it.

The edge case is a server that dies while the probe is held. A client whose server has gone must be closed before OpenJackClient will open another one. A stale probe could also report ports that no longer exist. So before each listing, and before OpenOutput and OpenInput, I will ask the server through ServerAnswers whether it still responds, and drop the probe if it does not. Waiting for the shutdown notice alone could be too late. Tests should cover repeated listings on a running server, and a server restart between a listing and an open.